If a directory sits where an INI file such as eftpos.cfg or a pos.ln file should be, the INI reader takes the directory's size for a file's and asks for more memory than there is. Such a path should be refused as unreadable, so the defaults hold and the program keeps running.

In ChanellCfg, the code reads the channel's pos.ln with oPos.LoadFile on the raw path and only takes EFTACK from it when iLoad is non-negative. A plain LoadFile does not check what the path is. The session test's comment describes the failure: a directory named eftpos.cfg makes the reader ask for memory it cannot get. The same unguarded call also loads eftpos.cfg in VeltaSMan, the FListStorage reload, the position config and the pause file in the test driver, so patching one spot would leave the others exposed.

I want one shared loader, IniLoadFile in units/ini/ini_load.h. It returns an SI_Error and can hand back an error code through an optional pointer. That replaces the errno juggling in the test driver's main, and the other callers pass nullptr. In this file, a refused pos.ln should come back as a negative result, so fEftAck stays false. The test needs to pin that a directory in place of eftpos.cfg leaves lReqTOlimCok and lReqTOlimCbad at 8 and that the session still answers requests.